Today the collection log keeps only a station's line value as a whole number, so a title that shows "-" or "3.5" loses what it actually says. Also, a station folder keeps a record only of what was collected. A visit that fails to reach the station, or reaches it without collecting, leaves nothing behind. I want the line value kept exactly as the title shows it. I also want every visit to a station recorded in that station's folder, reached or not, with the link, the address, the outcome and why it failed. Without this, a field problem at one station can't be traced after the run.

CollectionRecordJson writes "line" only as an integer, and ParseCollectionRecord reads it back the same way. That forces any title text that is not a whole number down to nothing. I plan to keep the integer, because consumers probably rely on it, and store the title's text next to it as an optional "lineText". OptionalString writes it and OptionalText parses it, which matches how "directory" and "error" already travel. Existing log lines have no "lineText", so parsing them still needs to succeed. OptionalText already treats a missing key as fine.

To get the integer from the text I'll add LineNumber, built on from_chars. It returns a value only when the whole text is consumed, and rejects empty text explicitly. "25" gives 25, while "-" and "3.5" give nothing. from_chars accepts a leading minus for int, so "-3" would be a number. That is acceptable because the title would show it that way.

For visits I'm adding a separate visits log per folder instead of overloading the collection log. A collection record describes copies, but a visit describes an attempt, and many attempts collect nothing. VisitRecordJson writes a fixed set of flat keys, every one present every time, with null where a value is missing. That way readers see a stable shape. The address is a single key: an integer for a radio address and a string for a port or Bluetooth address. I'm deliberately not splitting it into two keys. AppendVisitRecord reuses AppendLineDurably, so visits are synced the same way collection lines are, and it returns a FileError instead of throwing.

On the caller side, the collect run has to record a start time, log each visit it actually tries, and report "line" and "lineText" for every station. Stations that are never tried because the folder is refused have no folder to log in. A test should check the exact key set of a visit line, the string address for a serial port, and that a silent station is still logged with the same error the report gives. It should also check that a blocked folder comes out not tried.